The source layout is inconsistent across the codebase. Some places break long boolean or arithmetic expressions with the operator at the end of the line, others put it at the start. Continuation lines are indented differently, and empty constructor bodies are spread over two lines. I want the whole tree to match the project's formatter settings, so future diffs carry only real changes. Behaviour must stay exactly the same.

This file is one of many the formatter touches. In parseBool the conditions are broken with || at the end of the line. The style the other files are moving to puts binary operators at the start of the continuation line, as with "+ name_" in the rollback code and the "> 0" in HouseInGroup. The English argument to TextInLanguage in the throw helper is indented two columns short, so it does not line up under the Swedish string. Field's constructor has an empty body written as a brace pair over two lines, which the formatter wants collapsed to {}.

I am applying the formatter's output rather than hand-editing only the lines that bother me, because anything else would drift again on the next run. The whole point is that running the tool becomes a no-op. Nothing semantic may move. The string literals, the accepted tokens "true", "1", "-1", "yes", "ja" and "false", "0", "no", "nej", the trimming and lower-casing, and the initializer list all stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences afterwards.